Cleaning a folder with many documents is slow. Each entry's readability is checked by handing the kernel the file's whole path, so the same directories are resolved again for every document. The cleaner should decide the same things faster. Entries whose files are gone are deleted, readable ones are kept, and forced entries are always deleted. The outcome must stay correct when a directory is renamed or replaced while the cleaning is inside it: no entry may be kept because its file was found under a directory its path no longer leads to.

Today `LIndexer::Clean` takes the catalogue lock and gets the entry's path through `CleanerState::PathOf`, which caches the last path in `lastPath` and returns a reference to it. It then deletes the entry if `force` is set or if `StillReadable(path)` fails. `StillReadable` is a single `faccessat(AT_FDCWD, path, R_OK, AT_EACCESS)`, which avoids an open and a close. Even so, every call makes the kernel walk every component of the full path. Entries arrive in catalogue order, and a directory's files mostly come together, so that walk is repeated almost identically for each document.

I plan to open each directory once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and check each file by its name relative to that descriptor. The cleaner stays in the directory until an entry names a different one. I split the path at its last '/' and keep the directory part with its trailing separator as the key. A path with no slash, or one ending in a slash, falls back to the whole-path check, as does a directory that fails to open or fstat. The forced branch deletes straight away and never touches the directory state. I will give `StillReadable` a directory parameter so that both forms share one call.

There are other options. Reopening the directory per entry gains nothing. Caching descriptors for every directory seen would hold an unbounded number of open files, when a single open one covers the mostly-grouped order. The real risk is trusting the descriptor without question. If the directory is renamed or replaced while the cleaning is inside it, a file found through the old descriptor may no longer be reachable by the stored path. So I record the directory's device and inode when I open it, and remember every entry the check keeps. When the cleaning leaves the directory, I `stat` the path again and compare. If the directory differs, or the `stat` fails, each remembered entry is checked again by its whole path and deleted if it is unreadable. Entries already deleted need no recheck, because only kept ones are remembered.

The recheck has to read each path fresh from `run.Stored(entry, kFieldPath)` rather than through `PathOf`. `Clean` still holds a reference to `lastPath` while the directory change happens inside `Readable`, and calling `PathOf` there would overwrite that string under it. The recheck calls `Delete` while the recursive catalogue lock is held, which matches what `Clean` already does. The directory state lives in `CleanerState`, so it is destroyed with the cleaner.

`ReleaseCleaner` also has to change. The last directory is never left by a following entry, so before the state is freed I leave it explicitly. That way its rechecks and deletions happen with the rest, under the same lock and deleter. Without this, the last directory's renames would go unnoticed.

Tests should cover several cases. A missing file is deleted and a readable one kept, whether or not the path has a directory part. Forced entries are deleted regardless. Entries from interleaved directories give the same results. Renaming a directory after some of its entries were kept, then moving on to another directory, must delete those entries when their paths no longer resolve. The same must hold when the rename happens in the final directory and only `ReleaseCleaner` follows. Replacing a directory with another of the same name, whose files differ, must be caught through the inode comparison.